When the database has no SuperUser row, the password page of the settings form still lets someone change the SuperUser password. Clearing the old-password box leaves it empty, which matches the empty password the login leaves behind, and that unlocks the change. Saving could then bring a SuperUser row into being that the login now refuses to accept. Without the row, nothing should unlock the change, not even an empty box. The user should be told once why, and pressing change some other way must still refuse and write nothing.

Today opstxt_Change decides whether the change is unlocked by comparing opstxt's text with mdM::SuperUserPassword. When the super table is empty, the login leaves that variable empty. So if the box ever becomes empty again, for example after typing and deleting, the comparison holds. The new and confirm boxes and cmdCp then turn on. An empty password and a missing row cannot be told apart from that string alone, so the fix has to know whether the row exists.

I plan to record that in Form_Load with shell::readSuperUserPassword(...).has_value(), inside the same try that reads the company data, and reset it on every load. In opstxt_Change, when there is no row, the change stays locked. On the first non-empty text the form shows the kNoSuperUserChange message, and a second flag keeps it from repeating on every keystroke. I could instead make cmdCp create the missing row, but that would give a way back in for a user the login deliberately refuses, so I would rather refuse than repair. cmdCp_Click also needs the same guard, because it can be called directly with matching new and confirm texts. I will check its current path, since it probably writes the row without checking.

The test should clear the super table and mdM::SuperUserPassword as the login does, then open the settings. It types, deletes, types and deletes again, and expects exactly one message with the exact text, an empty box, and the change button and both new-password boxes disabled. It then fills the new and confirm boxes, calls cmdCp_Click directly, and expects the message a second time. Finally it checks that readSuperUserPassword still finds nothing, that the table count is 0, and that checkLogin for wexa with an empty password is refused.